The install test checks that the installed menu entry and AppStream metadata pass their validators, but nothing checks the installed manual page for tizbin. A page with formatting mistakes would ship unnoticed until a packaging linter such as lintian flags it. The test should fail on any formatter warning, the way lintian would.

menuEntryAndMetadataValid is data-driven: each row names a validator program, its arguments and a path under the install prefix. It runs the program on that file and checks the result. For desktop-file-validate it also requires empty stdout, because that tool prints hints there. The manual page share/man/man1/tizbin.1 fits as one more row. I can run man the way lintian does: warnings on, UTF-8 output, -l for a local file, the utf8 device, and -Z so it stops at troff output. Using a row instead of a separate test keeps the install-prefix and process handling in one place.

man's exit status alone says nothing about formatter warnings, because troff prints them to stderr and still succeeds. So for the man row I assert that check.Err is empty and report its contents on failure. I also assert that check.Out is non-empty, so a page that silently renders nothing does not pass. The page presumably has to be installed to that path, which still needs a look.